Analysing a large project takes more memory than it should. Every module keeps a token array and a per-character flag array, and both are stored in wider records than their contents need. The token and character-flag records should shrink so that big projects fit more comfortably in memory. Parsing results must stay exactly the same.

Right now TokenRecord holds three long fields: Start, Length and StatementNr. CharFlags holds three separate bools, IsString, IsComment and NotCompile, and there is one CharFlags for every character of every module. On a platform where long is 64-bit, each token costs 24 bytes. Each character costs three bytes of flags. Module positions and statement numbers stay far below 2^31, so std::int32_t is enough for all three token fields. That brings a token down to 12 bytes, halving it, and leaves it unchanged where long is already 32-bit. For CharFlags I would use one-bit bitfields with default member initialisers, which needs C++20. I prefer that to a hand-rolled bitmask because field access keeps the same names and callers do not change. A static_assert that sizeof(CharFlags) is 1 will keep the packing from quietly regressing.

I also need to include <cstdint>. The brace construction in Analyse_Parsen's emit lambda passes long values, and narrowing inside braces will not compile, so it needs explicit static_casts. Any other place that builds a TokenRecord from long values, or takes the address of a flag member, probably needs the same check, since a bitfield cannot be bound to a reference. A test should parse a module and confirm that the tokens and flags are the same as before.